Recording currently changes its delivery size on the first Start to match the first buffer the application queued, clamped to a band of sizes. So when recorded data arrives, and how much the buffer being filled holds when Stop hands it back, depends on that one buffer, and the stream's settings are renegotiated with the server just before recording begins. Recording should keep the short, fixed delivery size the stream opens with for its whole life, whatever buffer sizes the application uses, so its timing stays predictable and Start does nothing more than begin capture.

Today PulseWaveIn::CreateStream asks for a fragsize worth kRecordFragmentUs (20 ms) and records it in fragment_. On the first Start, while started_ is false, FitFragments takes the length of the buffer at the front of queue_, turns it into a duration and clamps it between kRecordFragmentUs and kMaxRecordFragmentUs. If that differs from fragment_, it calls pa_stream_set_buffer_attr with the new fragsize before Cork(false) uncorks the stream. The idea was fewer wake-ups, since each fragment wakes both processes and a buffer cannot come back before it is full anyway.

The trouble is that this ties the stream's behaviour to whatever buffer happened to be first. An application that queues a large first buffer and smaller ones after it gets large fragments for all of them. The existing comment admits that a larger fragment holds back what Stop can return in the buffer being filled. The attribute change is also asynchronous: FitFragments relies on the server applying it before the uncork, and the stream was opened with PA_STREAM_ADJUST_LATENCY, so changing fragsize probably also moves the latency the server sets up. A fixed 20 ms fragment costs a few more wake-ups a second but makes delivery and Stop behave the same for every application.

Retuning the clamp bounds or keying on each buffer rather than the first would keep a renegotiation step and the dependence on application buffer sizes, so I'd rather remove the mechanism entirely. I'll drop FitFragments, its declaration in the class, the fragment_ member and kMaxRecordFragmentUs. CreateStream will set fragsize straight from kRecordFragmentUs, and Start will only take the lock, check gone_ and uncork. The comment that explained the fitting no longer applies and goes with it. started_ stays, since other code probably still reads it, but I need to check that nothing else wrote or read fragment_. Zero-length buffers and an empty queue at Start need no special case any more, because FitFragments was the only code here that looked at them.

A test should open a recording stream, queue a buffer much longer than 20 ms and start. It should check that no buffer-attribute request goes to the server at Start and that fragments stay at the size asked for at creation. It should also check that data arrives in roughly 20 ms pieces, and that Stop returns a partly filled buffer with whatever has arrived so far rather than waiting on a larger fragment. Repeating the test with a small first buffer followed by large ones should give the same fragment size.